The demo-device layout tool prepares the reader, the settings folder "\My Documents\Tirvane", the map folder and the registry values, but it leaves the settings folder empty. The program plays its notification sounds by name from that folder, so on a freshly laid-out device the sounds are missing. The build already generates these sounds as .wav files in Tirvane_Sounds. The tool should copy them into the settings folder. If none are found, it should fail with a clear message instead of reporting the device as laid out.

Right now main runs a chain: InstallReader(built), then MakeFolder for kSettingsFolder and kMapFolder, then WriteProgramValues. The chain stops at the first failure and returns 1. Nothing in it puts files into the settings folder. The program looks there for its notification sounds by file name, so the demo starts with none. The .wav files already sit in a Tirvane_Sounds folder next to the built program, which ProgramFolder() returns, so the tool only has to copy them.

I'll add a step that walks built / "Tirvane_Sounds" with the error_code overload of fs::directory_iterator, so a missing folder does not throw. It skips anything that is not a regular file with a ".wav" extension and copies each match into platform::HostPath(kSettingsFolder) through the existing Copy helper. A failed copy returns false at once. I'm not listing the sound names in the tool, because the build decides which sounds exist and a fixed list would drift. The step goes right after MakeFolder(kSettingsFolder), because the folder has to exist first. The header comment needs updating to mention the sounds.

On edge cases: if the sounds folder is missing, the iterator sets error, and I treat that the same as finding no .wav at all. Both go through Fail with the folder path, since a device without sounds is not properly laid out. The extension check is case-sensitive, so a ".WAV" file would be skipped. That probably doesn't matter because the build names the files itself. A test should check that every generated .wav ends up under the settings folder. It should also check that an empty or missing Tirvane_Sounds folder makes the tool exit with 1 and skip the registry writes.